Converting a decimal value to its binary digit string is slow. It rebuilds the string from the front on every digit, and the switch bank calls it whenever the start address is recomputed. The output must stay exactly the same for every value, including zero and negative inputs.

Today `fctDecimalToBinary` converts the value with `conv::toInt32`. It then loops while `n >= 1`, taking `n % 2` and inserting "0", "1" or "-1" at position 0 of a `std::string`. Each insert at the front shifts the existing characters and may reallocate. With up to 31 digits, this is wasteful in a path that runs on every recompute. I will fill a fixed 32-char `std::array` from the right instead and build the string once at the end. Reversing at the end, or reserving capacity and appending, would also work, but filling from the right keeps the digit order obvious and needs no reallocation.

The bound needs care. A positive `int32` produces at most 31 digits. A negative `n` always ends after the first pass, because `n /= 2` leaves it at 0 or below. Its result is therefore "0" or "-1", at most two characters, which also fits. Zero still produces "0" because the loop is do-while.

Tests should fix the exact output for 0, 1, a mid-range value, `INT32_MAX` (31 ones), a negative even value ("0") and a negative odd value ("-1"). The switch bank's digit parsing probably needs a look, since it has to keep handling a leading '-'.